Recorded ground rows in the replay tracks carry no ground speed or track, so the stub replays them with whatever the previous row had, such as a stale taxi speed or heading. Under a `--derive-ground-motion` option, those rows should instead get the speed and course their positions show.

Today `loadReplayTrack` fills `groundSpeedKt` and `trackDeg` only when the row's cell parses. Otherwise the sample keeps the previous row's values, and nothing records which values are real. So I am adding `speedRecorded` and `trackRecorded` to `ReplaySample`, setting them in the loader, and declaring `deriveGroundMotion(ReplayTrack&)` to fill only the rows missing one of them. The stub's `main` calls it per track when `--derive-ground-motion` is given, and the usage text lists the option.

For each such row I take the recorded samples up to three indices either side, clamped at the ends. The header describes this as up to 3 s. The distance between them is the haversine distance and the course is the initial bearing. I work from a copy of the recorded samples so derived values never feed later rows. I skip the row when the time span is not positive. Speeds under 1 kt become 0, and the others are rounded. Under 3 m of movement I leave the track as carried, because a bearing from near-identical points is noise. Tests should pin these points: a stationary stretch reads 0 kt with its track untouched, a straight taxi gets the right course, and rows that recorded both values stay unchanged.